The end-to-end command tests rely on the display having no window manager. The tab-and-menu test sends Alt+Tab, and the minimize test starts openbox by itself. This gives neither one a desktop-like environment. Tests should run under a real window manager and stop depending on keys the window manager reserves.

Right now TabKeysAndMenusChangeTheViewAndThePreferences sends alt+Tab to the window and assumes nothing intercepts it. It picks View > Mode > HLS from the menu, then presses Alt+Tab twice more to cycle back to CMYK. MinimizeShortcutHidesTheWindow calls x_.StartOpenbox() itself. Once the Xvfb server can start openbox at construction through the new WindowManager parameter, the fixture probably passes Openbox. From then on openbox owns Alt+Tab, so those presses never reach the app. The test should reach CMYK directly from the menu. One fewer Down gets there, assuming CMYK sits right above HLS, which I still need to check. The explicit StartOpenbox call in the minimize test becomes redundant. StartOpenbox now returns early if openbox is already running, so a stray call would be harmless anyway.

I keep the existing sleep and the post-quit preference check. The assertion that the saved mode is CMYK should still hold. The tests should confirm that the menu route saves CMYK and that Ctrl+M minimizes under the window manager.